Several GUI test files each carry their own copy of the same helpers: finding the visible message box, finding a visible MDI view of a given type, and the timer loop that drives a frame through a list of step callbacks with a 30-second timeout. The copies have already drifted. For example, one FindView accepts an optional filter and another does not. Any fix to the driving loop has to be repeated by hand in every file. The GUI tests should share one definition of these helpers so they behave the same everywhere and stay easy to change.

In this archive view test, an anonymous namespace holds OpenBox, which scans the top-level widgets for a visible QMessageBox. It also holds a FindView template that walks the frame's MDI subwindows for a visible widget of the requested view type. RunSteps wraps RunSession with a 10 ms QTimer that advances through a vector of std::function<bool(FrameView&)> steps, along with a 30000 ms single-shot that records ADD_FAILURE and quits. The email view test repeats OpenBox and writes the polling loop inline. The browse view test has its own FindView with an optional predicate and runs the same loop inside session.RunFrame, because it drives the frame through app::RunProgram and a Session rather than through RunSession.

I want these in a shared testing namespace. The loop needs to be split into two layers. A PollSteps(view, steps, reached) function installs the timers on an existing FrameView, so the browse test can call it from its RunFrame callback. A RunSteps(program, ui, steps, reached) function calls RunSession and uses PollSteps inside it, which covers the archive and email tests. I'll also name the step vector type as testing::Steps so that each test stops spelling out the full std::vector<std::function<...>>. FindView should take the browse test's form, with a default-empty predicate, because it is a superset of the archive version and existing calls without a filter keep compiling. Each test file then adds using-declarations for the helpers, so call sites stay unchanged.

The subtle part is lifetime. The poll lambda captures steps and reached by reference. The shared helper therefore has to take steps by reference, not by value into a temporary. It also has to take reached by reference, so that the callers' EXPECT_EQ(reached, steps.size()) still sees progress. The archive RunSteps reset reached to 0 first, and I'll keep that. The email and browse tests already initialise it to 0, so nothing changes for them. The email test's own FindEmailView lookup stays where it is, since it is specific to that file.

Each file needs the new header included. The shared header needs declarations for the Qt types it uses. There is no new behaviour to test: the existing GUI tests should still reach every step and return status 0. That confirms the shared loop matches the old inline copies, including the 10 ms poll and the 30-second failure timeout.